The house-document benchmark checks its time targets against wall-clock time per iteration alone. On a machine shared with other work, those ratios swing and the targets pass or fail for no real reason. The reporter needs to keep processor time per iteration as well, so the targets can be judged on it while the clock's figures stay visible.

Right now TargetReporter::ReportRuns skips runs that are not iterations, that errored or that have zero iterations. For every other run it stores real_accumulated_time divided by iterations in a map keyed by "function/args", and Seconds hands that one double back as an optional. The Run already carries cpu_accumulated_time, so the data is there and the reporter simply throws it away. I want the targets judged on CPU time, because its ratios hold up under contention and the clock's do not.

I'll store both means together in a small Timing value with real and cpu fields. The header gets an operator+ so that fill and save can still be summed. Seconds keeps its name and now returns optional<Timing>. I'm not adding a parallel cpu map with a second lookup. I cast the iteration count once and divide each total by it, and the zero-iterations guard stays. The callers in Targets then compare ->cpu and print both figures. A test should feed a run with known real and cpu totals and check that each mean is divided by iterations separately.